The two ADC capture actions, capture all channels and capture channel 0, each carry their own full copy of the same sequence: ask for the sample file, check that it can be written, run the transfers with progress, report a board that stops answering, and save. The two copies differ only in small ways, so a fix made to one can easily miss the other. I want a single shared flow for both captures that keeps each one's visible behaviour exactly as it is today, including which one shows the "Taking Samples" status.

Today CaptureAllChannels and CaptureChannel0 each run the same steps. They call AskSampleFile and return if it yields nothing. They build a SampleFileWriter and return if PrepareSampleFile fails. They take samples with a progress lambda that forwards to port_.SetCaptureProgress. On taken.stopped they call EndCapture, show BoardNoAnswerText under AdcErrorTitle with an exclamation icon, and return. Otherwise they call SaveSamples. The differences are few. Only the all-channel path sets TakingSamplesText as the capture status. It calls TakeAllChannels instead of TakeChannel0. It passes true instead of false to EndCapture and to SaveSamples. It formats the file from taken.sets with AllChannelsFileText, while the channel 0 path uses taken.replies with Channel0FileText.

I'll fold both into one private member, declared in the class header, that takes a bool for "all channels" and picks each of those points from it. The two public entry points stay and just forward. A bool is enough here, because every difference tracks the one choice, including the status_shown flag EndCapture needs. A strategy object or per-capture table would be heavier than the two-way split calls for. I'll build the progress callback once as a CaptureProgress and hand it to whichever Take function is chosen. The file must still be checked before the first transfer, and the status label must still be set only for the all-channel capture. Otherwise EndCapture would be told the wrong thing about whether a status was shown.

Tests should keep pinning down per-capture behaviour. The all-channel capture sets the "Taking Samples" status and channel 0 does not. A cancelled dialog or an unwritable file means no transfers happen. A stopped board gives the no-answer message. Each capture writes its own file format. While I'm in the tests, the Lines helper duplicated in two test files can move into a shared SplitLines in the trace support code.